Two gaps in scrivlo-spell. The complete command ignores the children's ranking, so it can list never-suggest words even when suggest would leave them out. There is also no `--version` option. Complete should go through the same ranking unless `--classic` is given, and `--version` should print the program's version.

Today Run passes ranker.get() to RunSuggest and RunPipe but not to RunComplete. RunComplete always calls dictionary.WordsStartingWith on the ArgumentToAnsi prefix, so completions skip the never-suggest filter. I'll give RunComplete an optional ChildRanker pointer that defaults to null, the same way RunSuggest takes one. When the pointer is set, it calls ranker->WordsStartingWith, which is probably what leaves out the never-suggest words; when it is null it falls back to the dictionary. Run then passes ranker.get(). The `--classic` help text needs to name complete too. A test should check that a never-suggest word extending a prefix is missing from complete's output by default and present with `--classic`.

For the version, ParseOptions sets options.version and returns early, just as it does for `--help`. I'll reuse the help branch in main rather than add a second exit path, so the output and FinishOutput handling stay the same: help wins if both flags are set, and otherwise VersionText is printed. That needs a SCRIVLO_VERSION definition from the build, which I still need to check. A test should pin the output as "scrivlo-spell " followed by the version and a newline, with exit status 0.